The test helper that answers modal dialogs fails intermittently on slow or loaded machines. Its timer can fire before the dialog is shown, and then the check fails inside a lambda or a null pointer is dereferenced. The helper should wait until a dialog really appears. A missing option or button should produce a clear warning and dismiss the dialog, rather than crashing or leaving the test stuck.

Today answerNextDialog schedules a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to QDialog, and does QVERIFY on it. It then clicks the named QRadioButton and QPushButton through findChild without checking the results. The zero timer is a race. If it fires before the dialog's exec loop has shown the widget, there is no dialog. A QVERIFY inside a lambda only returns from the lambda, so the modal dialog that comes up later is never answered and the test probably hangs. A wrong object name dereferences null and crashes the whole run.

I'll make the timer reschedule itself, counting down a triesLeft parameter with a default of 500 and a 10 ms delay. A dialog that is present but not yet visible is treated as absent. When the tries run out, I log a warning instead of failing. A plain longer delay would still race, and polling keeps the fast case fast. If the option or button isn't found, I warn and reject() the dialog so that exec returns and the test can fail on its own assertions. Closing by the close box when no button is named keeps working as before. A test should confirm that a dialog opened after some delay still gets answered, and that a bad object name produces a warning rather than a crash.